The backup-plan destination step and the photo-plan destination step each build their own copy of the destination picker. Both have a horizontal icon row of destination types, a greyed hint shown before anything is chosen, and a detail area with the chosen type's image, bold title and description. Each step sets up its own cell sizes, icon sizes and labels. The two copies are drifting apart. One picker should serve both steps so they look and behave the same.

Today OQDestinationSelectionController's constructor builds everything itself. It creates a QListWidget in IconMode with a fixed cell grid (its public CellWidth of 120 and CellHeight of 80), and a hint label called selectDestinationProtectImage. It also builds hidden image, title and description labels, and a QStackedWidget holding an empty page. A private selectionDidChange fills in the details. OQPhotoPlanSetupPanelController repeats almost the same code with its own file-local cellWidth and cellHeight, and it handles selection through its own selectionDidChange. Keeping the photo wizard as the template and pointing the backup controller at it would still leave two places to edit. So I'll pull the whole picker into a reusable widget, OQDeviceGrid, under plans. It takes the hint text in its constructor, and each controller holds only an OQDeviceGrid* _grid.

In the header, the seven widget members, the cell-size constants and selectionDidChange go away. devicesView() stays public but becomes an out-of-line accessor that asks the grid for its list. That keeps callers and tests that reach the QListWidget working. The includes and forward declarations shrink to match. The photo controller will take the selection as deviceWasSelected(int index) instead of reading the list. Anything that used CellWidth or CellHeight to find cell positions, probably tests, needs a look. A test should check that devicesView() still returns the grid's list. It should also check that the hint shows before a selection and the title and description after one, in both wizards.